Some core texts that a job can put in the progress window, in message boxes or in the status line may never reach the translator. Nothing checks that every text the core can produce is registered for translation, or that the lookup happens when the text is shown. That covers memory-switch phase messages, runner titles and composed progress labels, config-flow boxes, NV job and manager texts, image-conversion problems and firmware download statuses. Untranslated fragments then appear in localised builds, unnoticed. I want tests that pin both guarantees. The progress-window tests should stay quick and on virtual time.

The progress-window tests drive `JobProgressDialog` with `VmsmJobRunner` on a virtual clock. Almost every test builds its own `MemorySwitchEngine` from the rig's util. One test, `realTimersAndWorkerThread`, runs on real timers and waits at least 300 ms. It wraps the runner in a pass-through that records `QThread::currentThread()` per phase. Only one existing check touches translation: after a failing step, the runner's message passes `ui::IsCoreTextRegistered`. Nothing else confirms that the texts the core can produce are in the registry, or that they are translated when displayed.

My plan is a registry sweep, and it has to follow how each text is actually produced. Static tables I can walk directly. That means the `vmsm::FindPhase` rows for the get, set, factory, standard and legacy read/write entries, with both the desktop and handheld messages. It also covers `FlowTextsOf` for both layouts, the NV job variants' titles, step texts, check actions and fixed strings, the NV manager codes, `AddressVerdictText`, and the `firmware::text` constants. Titles and labels composed at run time cannot be listed, so I collect them from a view that records every `SetTitle` and `SetLabel` call. I run each of GetStatus, SetStatus and FactoryDefault through `DriveJob` on both layouts. For firmware I use two values, 160902 and 21021, which I take to select the two programs. The runner's final message is checked as well. Where a text is formed by concatenation, I compose a representative instance and check that, as with "logo.bmp" plus the downloading suffix. I do the same for `ConversionProblem` with a degenerate size, an oversized width, an oversized height and a missing file.

The second guarantee is translation at display time. A translator that returns real translations would tie the test to one language. Instead I install one that answers only for `ui::kCoreTextContext` and wraps the source in angle brackets, so the lookup is visible in the result. The cases have to pin several behaviours. A plain message is translated. Composed progress labels like "Get status : 12 %" and a bare "0 %" are translated in their composed form. A two-line message registered as a whole is translated as a whole. When the second line is a cause reported by the system, only the first line is translated. A string that is not ours passes through untouched. After the translator is removed, the text must come back unchanged. Box text must also turn "\r\n" into a plain newline.

While adding all this I want the file leaner. I will give the shared window fixture its own engine and drop the repeated local ones. The "no job" case is a short test of its own: it runs a `VmsmJob::None` runner in a fresh window and expects Cancel with no phases. I will fold it into that test rather than keep a near-duplicate. I am also dropping the real-timer worker-thread test and its pass-through runner. It is the only test here that costs wall-clock time, and it probably belongs with threading coverage rather than core texts. I should confirm the worker-thread guarantee is still covered somewhere before removing it.

There are edge cases to handle. I set the engine's BtKeep to 0 before running jobs, and the checker skips empty strings and null pointers so optional texts don't count as missing. Failures are reported together as a list tagged with where each text came from, so one run names every gap.

Other parts of the project may also need changes. Any text the sweep finds unregistered has to be added to the registry. If the display-time lookup or box-text helpers don't behave as these cases expect, they need adjusting too.